The HTML combo box, as used by the date-range selector, can be narrower than the entry it shows, so the closed box cuts off the selected entry's text. The closed box should always show whichever entry is selected in full, widening itself as needed without ever shrinking below its current width. A readability check should catch any combo box whose shown entry does not fit.

Today THTMLComboBox paints the current entry through drawRich as Qt rich text built by richText, but nothing ties the box's width to that text. The date-range selector's rebuild fills it with entryTexts and leaves the width alone, so a long range or an icon-laden entry gets clipped. I'll compute, per entry, the outer width at which it fits. That is the box width minus the edit field width from the style's SC_ComboBoxEditField rect, with frame set from flat_, plus the QTextDocument's ideal width, using the box's font and a margin of 1, plus the 2 px drawRich indents. Measuring the field through the style keeps the arrow and frame right on any style, where a fixed padding guess would not.

fitEntries takes the maximum over all entries. It only raises minimumWidth, and it lifts maximumWidth first when that is lower, so a fixed width never blocks the growth. If the need is already met, it returns without touching anything. rebuild must call it after setItems. The test should pin down that every combo box's widest entry fits. It should also check that a box never narrows, and that an empty box is left unchanged.